The corpus maker's Filter() step sets up its own simulated camera and filter by hand. It sets the clock rate and state folder, plugs the default simulated camera, starts it and opens a filter. Other fuzz code probably needs the same setup, so the steps are duplicated and can drift apart. The corpus maker should obtain its filter from the same shared setup the fuzz targets use, so the corpus matches what they see.

Right now Filter() calls host::SetClockRate(1000), creates /tmp/uvccam-make-corpus with mkdir, and points host::SetStateFolder at it. It then plugs camera::DefaultSimulatedCamera() into a client::Camera, starts it, opens a filter, and exits with status 1 if any of those fails. After writing the property and pin_formats entries it calls CloseFilter and Stop. The fuzz targets presumably go through an almost identical sequence. If one copy changes its clock rate or camera defaults and the other does not, the corpus bytes would be produced against a filter the targets never see.

I will move that sequence into a shared rig in fuzz/filter_rig.h and have Filter() take just .filter from OpenFilterRig, passing the same state path. That removes the includes for the simulated camera, the client camera, the host control and files headers, and <memory>. I also drop the explicit CloseFilter and Stop. The rig presumably owns the camera and keeps it alive for the process, so it still needs a look whether the returned filter outlives a temporary rig object. The rig must keep the exit-on-failure behaviour. The check is that the generated corpus files come out identical before and after.